A parallel tree walker is being added next to the sequential TreeWalker. Both need the same idea of an entry's status and of a listed child. Today that definition is private inside TreeWalker. It should be shared, so the two walkers report entries identically and cannot drift apart.

TreeWalker currently declares its own private Status struct and Child struct. Status holds the mode, an error code, device, inode, link count, blocks, size, and the modified and accessed times. Child holds a name offset and length into the folder's name buffer, plus a Status. The parallel walker needs exactly these types for its records. Copying them would let the two diverge. Moving them into a shared header under nimbrel::walk keeps one definition. That header also carries the status-filling code, the stat-at-fd helper, the dot-entry test and the folder listing loop.

I would rather keep TreeWalker's own code untouched, so I replace its nested structs with aliases, `using Status = walk::Status` and `using Child = walk::Child`. Existing uses keep compiling as they are. The moved fields must match exactly, including the defaults (mode 0, error 0, zeroed timespecs). The TreeWalker source probably still has its own copies of the fill, stat, isDot and listing code, and those need a look to switch them to the shared helpers. A test should check that the sequential and parallel walkers report the same statuses for the same tree, including entries whose stat failed.